The relay is gaining a check of the publisher's signature over an update archive, and that check needs the archive's SHA-256 digest. Today the verification step computes the digest, compares it with the expected value and then throws it away. The signature stage would have to read and hash a possibly large archive a second time. Its own CNG failures would also be worded differently from the hashing errors. The digest should come out of the existing verification when it succeeds, and every CNG call failure should be reported in one common form.

Right now `verifySHA256` opens the archive, feeds it in `kChunk` pieces through `Sha256::Update` and compares `hexLower` of the result with `expected` using `ascii::EqualFold`. It then hands back only the open `ArchiveFile`. The digest itself stays local. CNG failures in `Sha256::New`, `Update` and `Finish` are turned into text by `NtStatusText`, which sits in the anonymous namespace and takes an `NTSTATUS`, so nothing outside this file can reuse it.

The signature stage wants two things from here: the 32-byte digest of exactly the bytes that were checked, and the same "CALL: status 0x........" wording for its own bcrypt calls. I could recompute the digest later, but that means reading the whole archive again. That is the slow part the chunk size is tuned around, and it would hash a second read instead of the one that was verified. I could also change the return type to carry the digest alongside the file, but every existing caller would have to change. So I am adding an optional `digestOut` pointer, defaulted to nullptr in the header, so that current calls compile unchanged.

`digestOut` is written only once the comparison has passed, just before the file is returned. On a mismatch, a stop through `stop`, or any earlier failure, the caller's array stays as it was. That keeps a half-checked digest from reaching the signature stage. A null pointer simply skips the copy.

For the status text, I am moving the function out of the anonymous namespace, renaming it `cngStatusText`, and having it take `int32_t` instead of `NTSTATUS`. The header can then declare it without pulling in Windows types, and `NTSTATUS` values still pass in directly at the call sites. The cast to `uint32_t` before `AppendHex` stays, so failure codes with the high bit set still print as eight hex digits, not as a negative number. The four call sites in `Sha256` switch to the new name and produce the same text as before. The header also needs the declaration and a sentence on `digestOut`. The callers that will pass a digest into the signature check still need a look.

Tests should cover a few things. A successful verification fills `digestOut` with the known SHA-256 of a fixture, and that array's `hexLower` equals the expected string. A mismatch or a stop leaves a pre-filled array untouched. Passing null still works. `cngStatusText` formats a code with the high bit set as "status 0x" followed by eight uppercase-or-lowercase hex digits, matching whatever `AppendHex` emits.